The simulator's --config option trusts whatever it is given. Naming a directory, or passing an empty file name, silently runs with the default parameters. Pointing it at a huge file or a device that yields endless zeros reads until memory runs out. A file whose keys, tables, lists or inline tables nest thousands of levels deep crashes the TOML parser. Each of these should instead stop the run with status 2 and a single line on standard error that names the file, and the line where there is one. Ordinary flat parameter files must keep loading unchanged.

Today the configuration path goes more or less straight to the TOML parser. The problems are stated in the test comment I am writing. A folder or an empty name ran the defaults. A device of zeros filled memory. Dotted keys nested thousands deep overflowed the parser's stack. A directory probably opens and reads as nothing, and an empty name is probably treated like no config at all. Both end up as an empty parameter set, so the user never learns their file was ignored. The zeros and the deep nesting are worse: the process dies before any message can be printed.

I want the refusal to happen before the parser sees the text. The empty name gets "--config: the file name is empty". A directory gets "--config: PATH: cannot read the file: it is a directory". For size I read at most one byte past 4 MiB and refuse with "the file is larger than 4 MiB", so a device never gets read to the end. For depth, the parser's recursion is the thing that overflows, and I can't count on being able to bound it from outside. So I add a cheap pre-scan over the text that counts nesting and stops at more than 8 levels with "keys, tables or lists nested more than 8 levels deep", prefixed by the file and the line where the scan gave up. Eight parts must still pass the scan, so that the parser's own messages, such as "unknown parameter 'a'", still come through for legitimate but wrong files.

The scan has to follow enough TOML to avoid false alarms. Dots and brackets inside basic, literal and multi-line strings don't count, and neither do those in quoted keys or comments. Multi-line strings need care with escaped quotes and with a closing run of four quotes, where the first quote is content. Line numbers have to keep counting through those strings. Otherwise a later error such as "bugs must be an integer" would point at the wrong line.

The edge cases need care, and the tests will pin them. Depth comes from dotted keys on an assignment, from dotted table headers, and from array-of-tables headers. Eight parts inside double brackets is refused, probably because the array itself adds a level. Dotted keys inside an inline table nest inside that table. Nested arrays spread over lines must report line 3 where the deep part starts, not line 1. Deeply nested inline tables must be refused too. A quoted header containing nine dotted parts is a single key, so the parser reports it as unknown by its whole name.

In the test I use a scratch folder with a real subdirectory, which is why the file needs filesystem. A regular file of 4 MiB plus one zero byte stands in for the device. The deep inputs are built with a small helper that repeats an opener and a closer up to 300000 times around a middle. Every case must exit with status 2 and have its expected text in the error. It must also write exactly one newline to standard error, which shows there is one line and no second complaint or stack of messages. I cut the failure output to 300 characters because these errors can quote long input.

Finally, a positive case guards against the scan being too eager. A file with a comment full of dots and brackets, a quoted "mutation_rate", and a hidden_layers list split over lines with trailing comments must load. Dumping its parameters with zero ticks must show mutation_rate=0.20000000000000001 and hidden_layers=[8,4]. The loader code that does the refusing still needs a look where it is called from option parsing, so that these messages keep the --config prefix where the test expects it.